Setting a camera's clip range in two steps fails depending on the order. With the defaults (near 0.001, far 200), moving to near 300 and far 1000 by setting near first has the near value refused because it is beyond the current far, so the camera ends up wrong. Setting near then far should work as well as far then near. While the pair is temporarily invalid, the view should keep its last good projection and log a warning.

Separately, a non-finite camera position or glide target, or a NaN glide duration, blanks the picture. These should be refused with a warning and leave the camera where it is.

Today SetNearClipDist accepts a value only if it is above 0 and below the current _zFarClip. SetFarClipDist accepts a value only if it is finite and above the current _zNearClip. Each setter checks against the other stored value and throws away anything that fails. That is why order matters. From the defaults, SetNearClipDist(300) is refused because 300 is not below 200. The following SetFarClipDist(1000) succeeds, and the camera is left with near 0.001 instead of 300. The rule itself, 0 < near < far with both finite, is right. The mistake is applying it to each value on its own when the caller is halfway through changing the pair.

I want each setter to store exactly what it is given and then decide whether the stored pair can be projected. To do that I keep the stored distances apart from the ones last handed to gluPerspective, in _projectedNear and _projectedFar. Project copies the stored pair into those only when HasUsableClipDistances holds, and always projects with the copies. Because Resize also calls Project, a window resize while the pair is invalid still gets a sane projection.

The constructor starts the copies at the default clip values, so there is always something usable. Reset writes the same defaults back through named constants instead of bare numbers. ProjectClipDistances, shared by both setters, either re-projects or logs one "WARNING: A camera's clip distances" line. That line gives both stored values and the ones still in use.

I considered a single setter that takes both distances at once. Callers already use the two separate setters, though, and the header promises them, so keeping a pending pair is the smaller change. One consequence is that GetNearClipDist and GetFarClipDist now return the stored values even when they are invalid. The header comment has to say so, because the view keeps the last projectable pair only until the stored pair becomes valid again.

The position side is separate. SetPosition(x, y, z) stores anything, and MoveTo starts an Interval toward any target over any duration, so NaN or infinity ends up in the eye. I add IsUsablePosition, which logs the rejected value and the position kept, and IsUsableGlide, which refuses a NaN duration before checking the target. A NaN duration never ends, and each step would move the eye to NaN. The Vector2 MoveTo currently comes in through "using Actor::MoveTo", so it bypasses these checks. I replace that with an override that builds the target from the current Z, validates it, and then hands off to Actor::MoveTo. The two-argument SetPosition probably goes through the three-argument one, but I should confirm that before relying on the test below. I only refuse NaN durations, not infinite or negative ones; those need a separate look.

The existing refusal test should now count 8 warning lines instead of 5. The added cases are a NaN SetPosition, an infinite Vector3 glide target and a NaN Vector2 glide duration. After Update(0.5) the camera should still be at (0, 0, 10). The two old clip calls in that test, near NaN then far -1, each still warn once.

A new test should set near to 300 first and expect exactly one clip warning. The frame rendered then should still show a red marker at the centre, since the old projection is kept. Setting far to 1000 should leave the getters at 300 and 1000 and produce a white centre, because the marker is now nearer than the near plane. The whole sequence should log exactly one "WARNING: " line.